Every calculator window's "save file" and "open file" button runs the same sequence around its own reading or writing. That sequence is: offer the last file name in the file dialog, run the work under the busy pointer, show a message if it fails, remember the chosen file's name, and reset the dialog state. Each window repeats this by hand. It should live in one place so all windows behave the same.

Today the dialogs header offers only chooseFile for the file dialog. It sets FileDialogMode, runs FileDir::FileDirectory, and returns ChosenPath, or an empty text when the mode comes back as 9. Each caller, the mortgage calculator for example, then handles the rest itself. It seeds ChosenPath with the last name, holds a BusyPointer around the write or read, strips the folder with QFileInfo, shows a failure message, and clears FileDialogMode and ChosenPath. That logic sits next to local helpers such as fileMode and fileName. I want two entry points taking a std::function for the actual work. One is for saving, which takes its own failure message. One is for opening, which always uses message 13 and also empties lastName on failure. Both share a private helper with a flag for that difference. The busy pointer must be released before the message box shows.

A cancelled dialog gives an empty path. In that case no work runs and lastName stays as it was, but the protocol values are still reset. Callers like MortgageCalc drop their BusyPointer and QFileInfo includes. Their mode and name helpers move next to the mortgage file code as mortgageFileMode and lastMortgageFileName. Tests should check that on success lastName becomes the bare file name. On an open failure lastName should be cleared, while on a save failure it should be kept. After every path, including a cancel, FileDialogMode should be 0 and ChosenPath empty.